This test file doesn't match the project's formatting conventions. The includes are out of alphabetical order: the run_process header sits before paths. The wildcard test table packs three rows onto each line, so it is hard to scan and any edit to it produces a noisy diff. Please bring the file in line with the formatter's output without changing what the tests check.

This is a formatting-only cleanup. The include block lists library/files/run_process.h ahead of library/files/paths.h. An alphabetically sorting formatter would flag that, so I swap the two lines. Reordering these headers shouldn't affect compilation, but I'll build the test anyway to confirm nothing depended on the old order.

The rows array in the Wildcard.Matches test currently puts three pattern/name/match triples on each line, padded into columns. I'm putting one initializer per line. Alignment then no longer depends on the width of the longest entry, and adding a case later touches only one line. All twelve triples must survive unchanged, including the ones that are easy to mistype: the empty pattern against the empty name, "**?" against empty (expected false), and the "*中*" case with non-ASCII text. The trailing comma after the last row stays. The loop that calls WildcardMatch and the exponential-backtracking check after it stay as they are. No new test is needed; the existing assertions should pass exactly as before.